The line tool has a batch path, DigestLines, next to the line-at-a-time loop. The fuzz target checks only the line loop against its model of splitting, NUL cuts, empty lines and progress lines, so nothing checks that the batch path agrees with it. If the two drift apart, users get different digests or progress output depending on which path runs, and no fuzz run would notice. The target should also run the batch path on each input, with the same reads, and require the same standard output bytes, standard error bytes and counts as the line loop.

Today the harness builds a Source from the input (the bytes, a read limit, whether that limit varies, a repetition count), wraps it in a TextInput whose read hook is ReadSource, and drives the line loop. It collects each delivered record and progress line in `delivered` and compares them, and the record and empty-line counts, with the expected model. That checks the line loop thoroughly and leaves the batch path alone.

The simplest oracle for the batch path is the line loop, which has just been checked against the model. So I concatenate every delivered record into one string and every progress line into another. Those are exactly what the line loop wrote to standard output and standard error. Then I run DigestLines on the same input and compare bytes and counts. Rebuilding the model's expectations a second time would only duplicate code that is already trusted. For the reads to match, the Source must start over in the same state, so I wrap its construction in a small lambda, call it once for the line loop and again before the batch run. The reader also needs the same capacity and terminal flag.

The batch path keeps its output in memory. Tool.output and Tool.errors are made on descriptor -1, so any flush would have to fail. The buffers must therefore be big enough that no flush is ever needed. A record is at most its text plus 82 bytes, and its text covers at least two input bytes, so 42 output bytes per input byte is enough. A progress line of 26 bytes comes every tenth record, which stays under 2 bytes per input byte. Adding OutputCapacity on top covers the one record that always has to fit. Allocating these per run would be slow on large inputs, so I keep two static vectors that only grow, and a static LineBatch allocated once through AllocateLineBatch. recordCounter must go back to 0 before the batch run, or the progress lines would count on from the line loop.

There is one subtle case. The batch path copies a short line's text together with the bytes that follow it. Its reader buffer therefore needs the same TextPadding the tool gives it in real use. I give it exactly capacity plus TextPadding and report only capacity to MakeTextInput, so the sanitizer catches any read beyond the padding and no slack hides it. Reusing the line loop's readerBuffer would not work, since it has no padding and would flag correct behaviour.

After the run I check that there is no read error and no write error on either stream. A write error would mean a buffer was sized too small or that something tried to flush, and either way the byte comparison would mean nothing. Then I check the output bytes, the error bytes and the returned record and empty-line counts against the line loop's. Each mismatch gets its own message so a crash says which part diverged.

The header comment should say that the batch path is now covered as well. I also include LineBatch.h and Record.h for the batch types and LineCounts. The boundary cases come from the existing input shapes: pieces around 32,764 characters, CR LF pairs split across reads, NULs, one-byte lines and final trims. They now exercise both paths without new input layout.